Tests of the CLI's serial line can already see the lock file QSerialPort holds while a local device is open. They have no way to see the file descriptor the process holds on that character device. Without it, a test cannot check what happens at the descriptor level, for example that the port really is open, or that it is released on close. Tests need to learn that descriptor when the port opens and learn that it is gone when the port closes.

CountingPortLine wraps PortLine for tests. On open it clears its queue and reports the lock file through lockFileChanged. For a remote line it reports an empty string, and otherwise whatever PortLockFile finds. On close it reports an empty string, but only if the line was open. I want a second hook of the same shape, descriptorChanged, that carries an int. Beside PortLockFile I add a helper, OpenDescriptorOf(device), that returns the descriptor this process holds open on the named character device, or -1. I will probably find it by scanning this process's open descriptors and matching the device, but I still need to decide how.

The edge cases follow the lock-file hook. A remote line has no local descriptor, so it reports -1. An open that failed also reports -1, which is why I check isOpen() as well as isRemote(). This is stricter than the lock-file path, which does not check isOpen(). Close reports -1 only when the line was open, so a stray close stays silent. Keeping the callback as a plain std::function, like lockFileChanged, keeps it optional and cheap. A test should pin down three things: a local open yields a descriptor of zero or more that is really open on that device, a remote or failed open yields -1, and close yields -1 exactly once.